A server process can open as many database connections as its threads ask for, so busy workers can run PostgreSQL out of connections. Each site should be able to cap the connections a process holds and set that cap in its CONNECTIONS configuration. Callers beyond the cap should wait up to the connection timeout, then fail with a clear "all in use" error.

ReadSettings builds db::ConnectionSettings from the CONNECTIONS section, reading the command timeout, connection timeout and cursor location. It has no way to set a connection cap. ConnectionSettings is gaining max_connections, which defaults to kDefaultMaxConnections (40), and the pool enforces it across threads. The only missing piece is letting a site override that default. I'll read LedraConnection_MaxConnections with a direct CallByName on GetValue rather than through the existing value helper. That way I can tell a blank entry apart from a set one, and a blank entry keeps the default instead of becoming zero. A zero or negative value would make every caller wait and then fail, so I clamp it with std::max to at least 1, which needs the algorithm header.

The test should configure a cap of 2 with a one-second connection timeout. It holds two connections on separate threads. It then checks that a third caller fails with kDatabaseTimeout and a message containing "All 2 database connections". It also checks that no more than 2 sessions are ever open, and that a caller which is already waiting gets a connection once one is released.